GGUF reading only works when the whole model file is in memory. Over a model of which only the leading bytes are at hand, as on the sparse path where pieces are fetched on demand, a read past those bytes fails as "unexpected end of GGUF data". Nothing tells the caller which bytes to fetch, and a real truncation looks the same. The tensor-data offset check also measures against the loaded bytes rather than the file. GGUF should read the store, its ranges, its size and the URI from a partial model. It should say what it is missing, so the caller can fetch it and retry, and give the same results as today on a whole file.

Today `Gguf::parse` takes `Bytes` and builds a `Cursor` over them. Every bounds check (`has`, the fixed-width path of `skip_elements`, its per-string loop) compares against `data_.size()` and calls `fail(unexpected_end())`. The nested-array budget in `skip_value` is fed `data_.size() - pos_`. The check that the tensor-data padding fits, and the `subspan` that follows, both use `bytes.size()`. All of this assumes the bytes are the whole file. Now that the handler entry points take a `View`, GGUF has to honour the same contract: read what is present, and when a read passes the present bytes but stays within the file, record the need and fail.

GGUF is walked strictly from the start, so I keep the cursor reading the view's `front()` as a contiguous buffer. It does not go through random-access lookups. The cursor then holds both the `View` and its front. Every place that currently fails at the end, except the fixed-width path of `skip_elements`, goes through one helper. That helper calls `view_.need(at, n)` only when `n <= view_.size() - at` and then fails with the same error. If the file itself is too short, it stays a plain truncation and no useless fetch is requested. The error text does not change, so callers that already match on it keep working. The caller learns about the missing bytes from the view, not from a new error kind.

Edge cases need care. In the fixed-width path, `count * width` can wrap, so I test `count <= (view_.size() - pos_) / width` before multiplying to form the need. In the string loop, a missing length prefix needs 8 bytes at `pos`. A missing body needs `length` bytes at the position just after the prefix. The `open->enter` budget probably bounds element counts by the remaining bytes. It should use the file's size, or a partial front would reject arrays that are valid. For the tensor data, the padding check moves to `view.size()`. The `subspan` offset is clamped with `std::min` to the front's size, because the tensor data may lie wholly beyond the front. Callers of `Cursor` and of `parse` elsewhere will need updating, and their use of `tensor_data` deserves a look.

Tests should check several cases. A whole file parses exactly as before. A front cut inside the header, inside a string's prefix and inside its body each fail with "unexpected end of GGUF data", and each records the precise range needed. A genuinely truncated file records no need. A front ending right after the tensor descriptions parses successfully. A large fixed-width array near the end neither overflows nor requests bytes beyond the file.